When a calculation fails because a pump would have to run backwards, the results still call linked joints "missing a pressure reference". They also add the generic "over-controlled system" advice. Both mislead the user, because the log already names the refused pumps. An unsolved run refused for backward pumps should report only that reason.

In CheckResults, the pressureMissing lambda counts a node as missing pressure when IsPressureSet is false. The one exception is a Tank or EndPressure node with at least one in-flow or out-flow pipe. So when the solver gives up because a pump runs backwards, every ordinary linked joint is left without a pressure. The check then reports those joints as lacking a reference, which points the user at the wrong cause. I want a network-wide flag, PumpsRefusedRunningBackwards. SolveNetwork clears it at the start, and the routine that logs "cannot be reversed" sets it. The same flag gates the over-controlled advice in SolveLogSummary and in the form.

In the lambda I pull out the "linked" test. A node is then excused when it is linked and either fixed or refused for pumps. I compute refusedForPumps as !Solved && PumpsRefusedRunningBackwards and capture it, so a solved run never uses the stale excuse. Unlinked, isolated nodes still count as missing. A test should pin down three things: an unsolved run with a backwards pump reports no missing-pressure joints, an unlinked node still counts, and a solved run is unchanged.